In MainWindow::CreateChildren, the local helper that wires BookView request signals to MainWindow commands is named "toolbar". It does not build or touch a toolbar. It connects a signal to a slot that runs a named command. A reader skimming the setup code could easily think toolbar buttons are being created there. Rename the helper so the name says what it does. Behaviour must not change: each BookView request still runs the same command under the same display name.

Right now CreateChildren defines a lambda called toolbar. It takes a BookView signal pointer, a MainWindow member function pointer and a name. It connects the signal to a closure that calls RunCommand(command, name). That closure is wired up for six requests: new page, page view toggle, previous page, next page, import photos and order. The name probably comes from these signals originating in toolbar-like controls in the book view. Still, the helper itself only routes a request to RunCommand, and "toolbar" reads like a constructor of UI elements.

I'll rename it runCommandOn, which reads naturally at the call site: run this command on that signal. A free-standing private member function would also work. But the helper only matters inside this setup block, and keeping it a local lambda avoids widening the class interface for a pure readability fix. The parameters and body stay identical, so every connect keeps the same sender, receiver, command and name string.

The longer identifier pushes some calls past the line limit. The page view toggle call needs wrapping, and the continuation lines of the other wrapped calls need re-indenting to line up with the new opening parenthesis. Nothing else should reference the lambda, since it is local. There is no behavioural change to test. An existing test that emits each BookView request and checks that the matching command runs, if there is one, should keep passing unchanged.